A stream that runs past its data is fed zero bytes with no limit. A damaged or hostile archive whose header claims gigabytes of output therefore makes the decoder grind on zero bits for a very long time. Past a small allowance, such a stream should be reported as bad data (CRC error), while valid streams still decode unchanged.

Today FetchByte handles exhaustion quietly. When InputCountdown is at or below 1 after ReadInputBlock, it sets the countdown back to 1 and returns 0. Every later fetch does the same, so the bit reader never notices that the data is gone. I want a per-stream count of these zero fetches, reset in StartBitInput. Once the count exceeds a small allowance, FetchByte calls TakeBadDataPath. A valid stream still needs a few zero bytes to fill its 16-bit look-ahead behind the last code, and some encoders end a stream a little short. So the limit cannot be zero. Eight bytes covers both cases while still stopping runaway decoding. I keep the counter in EngineState, capped in practice at the limit plus one, so a uint8_t is enough. Putting the check inside FetchByte means every reader is covered at one point, rather than adding checks in the decode loops.

FetchByte also has to leave the anonymous namespace and be declared in the header. The 32-bit fast decoder probably feeds its past-the-data bytes through the same FetchByte, so both decoders behave alike. The existing bit-agreement test reads 64 bits past the end, and its loop must stay within size plus the allowance. A new test should pin the boundary for several sizes, including 0 and block-edge sizes. Using the two primed bytes plus one byte per 8-bit take, it should check that the take count which stays within the allowance succeeds silently, and that one more take exits with code 1 and prints "CRC Error\a".